The launcher's main window decodes its PNG pictures (the title and the marker) on the GUI thread just before the window is first shown. That adds to the time before the first paint. The fonts are already set up ahead on another thread while startup continues. The window pictures should be decoded ahead the same way, so that the window can use them once they are ready. If a picture is not ready in time, the window should decode it itself rather than stall waiting for it.

Today WindowImage loads the window pictures resource, opens ":/launcher/" + name and decodes it as PNG on every call, on whatever thread asks. Nothing is kept between calls. I want a one-shot table of decoded images that another thread can fill while the application starts. I keep the current decoding as a private DecodeWindowImage. PrepareWindowImages takes a list of names. It claims the work with an atomic exchange on a "begun" flag, so a second call does nothing. It then fills a vector of name–image pairs and publishes it with a release store on "ready". WindowImage does an acquire load of "ready". When the table is published it returns the matching entry; otherwise, or when the name is missing from the table, it decodes as before.

I avoid a mutex or a condition variable on purpose. If the first paint comes before preparation finishes, decoding the picture again costs less than blocking the GUI thread, and the header says so. The table is written once and never changed after it is published, so readers need no lock. Edge cases are an unknown name, preparation never run, and a preparation that is still running. The setup-ahead helper that replaces the font-only one probably has to call this with kMainWindowPictures. The two mains change to use it. A test should check three things: the images from the table match freshly decoded ones, a second preparation is a no-op, and lookups before ready still return correct images.